The catalogue commands that scan the music folder do not work. Creating a new database, appending new files, synchronizing, and rereading a changed song's tags all fail at once with a "file-to-record step missing" error, because the step that turns a file's tags into a catalogue record was never linked into the core. I want these commands to really scan. Found files should be added, already-catalogued paths should be skipped when appending, files should be renamed when "Umbenennen" is checked, and the closing message should report the correct song and rename counts.

Today the core routes every scan through three private members: `tagsToRecord`, `addFileCallback` and `collectNewFolder`. In the sort source file all three just throw `std::logic_error("file-to-record step missing")`. So `newDatabase`, `appendToDatabase`, `synchronize` and `rereadSong` reach a throw as soon as they start scanning or reading tags. The core also keeps the per-scan state as loose members: `Renamefiles`, `Appendmode` and `Umbenannt`. The add-file step needs that state, but it only exists inside the core.

The file-to-record step exists in the project and is meant to be called, so the fix is to link it in. I could keep the three private members and have them forward to the real step. That leaves a useless layer, though, and the step would still have to reach back into the core for the scan flags. Instead I give the core the state the step needs. It gets a `TReaders readers` for the tag readers and a `TAddFileContext scan{table, readers, frontend}`, which holds Appendmode, Renamefiles, Umbenannt and Oldpath. The commands then call the free functions directly: `AddFileCallback(scan)`, `AddFileForNewDatabase(scan)`, `CollectNewFolder(table.Dirliste)` and `TagsToRecord(readers, path, fresh)`. This way the file-to-record code depends only on the table, the readers and the frontend, not on the whole core. I delete the three throwing stubs from the sort file along with its `<stdexcept>` include, and update that file's header comment so it only claims the sort.

In the header, the three member flags go away. The scan context is declared after `readers`, because members are constructed in declaration order. `table` and `frontend` probably need to come before it as well, and I need to check where they are declared. Every use of the old flags moves to `scan.`. That means the "Umbenennen" copy taken in each command before it scans, `scan.Appendmode` set to false for a new database and true for append and synchronize, the reset of `scan.Umbenannt` to 0, and the rename count passed to `Fmt` for the closing messages.

A new database uses `AddFileForNewDatabase` rather than the general callback, because the table has just been emptied and there are no catalogued paths to skip. I still set `scan.Appendmode = false` there so the context is consistent if anything else reads it. The directory mode of append collects into `table.Dirliste` and then iterates over a copy. That is unchanged, and the early return on `ScanAborted` stays. I need to check whether `Dirliste` is cleared between runs, since collecting only appends. `synchronize` never resets `scan.Umbenannt` and does not report it. That matches the current code, so I leave it alone.

The rename count has to survive across the mp3 and wma passes. Both passes get a fresh callback built on the same `scan` object, so the count lives in the shared context and not in the callback. I should confirm that the callbacks take the context by reference and not by copy. Otherwise `scan.Umbenannt` would stay 0 and the messages would pick the wrong text.

Tests should check several things. A new database over a folder with mp3 and wma files ends with `table.Anzahl` equal to the number of files. An append over the same folder adds nothing, and adds exactly the new files once some are dropped in. With renaming enabled, `scan.Umbenannt` counts the renamed files and the renamed-message variant is used. Directory mode fills `Dirliste` with the folders that contain mp3 files. `rereadSong` reads fresh tags through `readers` and no longer throws. None of the scanning commands should throw the logic error any more.